Updating the catalogue is slow because every commit waits for its own flush to disk. Writes should be cheaper without the catalogue ever being torn: a power cut may lose at most the last few batches, which the next run reads again. Existing refusal of damaged catalogues must keep working.

To make updates cheaper, the catalogue constructor in Update mode now sets `PRAGMA synchronous = NORMAL` and turns on SQLite's no-checkpoint-on-close option. The catalogue therefore closes with its recent pages still in the `-wal` file, not folded into the main file. That breaks the "damaged.db" setup in `RefusesWhatIsNotAUsableCatalogueAndLeavesItAlone`. The test creates the catalogue, reads the main file's bytes, asserts there are more than 4096, and fills every page after the first with 0xA5. If the real content is still in the log, the size assertion can fail. Worse, SQLite may read the good pages from the WAL, so the damage is never seen.

Before reading the bytes, I open the file with a plain `SqliteDatabase` and run `PRAGMA wal_checkpoint(TRUNCATE)`. This writes everything into the main file and empties the log. I could instead damage or delete the `-wal` file too. Checkpointing is simpler, and it keeps the case about a damaged main file. The test still has to show that the damaged catalogue is refused and left alone.